When a profile file cannot be read because a read call fails (a directory, an I/O error), the tool reports it as a malformed message with the system text folded in. It should say plainly "cannot read" with the system's reason, and keep that separate from files that hold no profile.

Today read_exact turns a failed ::read into framing_error, which is PackageError::capnp carrying the text "read failed: " plus strerror(errno). The command layer only sees a Capnp error and can't tell a failed read from bad framing or a premature end of message. So it can't phrase the reason as the system's words for that errno. Parsing the text back out would be fragile. Instead I pass the errno itself along, calling PackageError::capnp with the text and the error number. That way os_error() can hand it to input_failure, which reports "cannot read: " with system_text of the error.

I save errno into a local right after the read fails, before building any strings, so that strerror and the string work can't change it. EINTR still retries, and reaching the end of the file still gives "premature end of message" with no errno.

The PackageError side needs a capnp overload that takes an error code, and os_error() needs to return it. That still needs checking. Tests should pin down that a read failure carries its errno and that framing errors carry none.